Appending children to a container makes its child list grow a vector of node pointers even though the children are already linked to each other by their sibling links. A reader that appends thousands of children pays for filling and growing that vector, and every parsed page keeps one per container. When a child list has only ever been appended to, it should cost no vector. The first edit of any other kind must still see the children exactly as they are, whether it removes, inserts or replaces at either end or in the middle.

Today both append paths go through `_children.insertAt`. `_link` calls it with any index, and `_appendParsed` calls it at the current length after finding the previous sibling through `item(count - 1)`. So every appended child after the first lands in a body's vector. The node list is gaining a cheaper form for lists that are only appended to: it keeps the first entry, the last entry and a count, and finds the entries in between by following the sibling links. In the container this means the append paths have to call `appendLinked`, and `last()` has to replace both `getLastChild()` and the `item(count - 1)` lookup, so that finding the tail never forces the list to build a body.

The hard part is ordering. The chained form is read along the sibling links, so it has to become an indexed body before those links change. Otherwise the body would be rebuilt from links that are already half rewritten. So in `_link`, when there is a `refChild` (an insertion before an existing node), I call `makeIndexed()` before reading `refChild->_previous` or touching any link. Only that case goes on to `insertAt`; an append without a reference goes to `appendLinked`. `removeChild` likewise calls `makeIndexed()` before it reads or clears `oldChild`'s links. The earlier index lookup in `removeChild` probably builds the body already, but calling it again is cheap and makes the order explicit. `replaceChild` and other relinking paths still need a look to confirm they go through these two paths or call `makeIndexed()` themselves.

A test should build a parent by appends only, then apply a single first edit: remove the first, middle or last child, insert before the first, middle or last, or replace a child. After each edit it should check the child list against a plain vector model and confirm that the sibling links are consistent.